Nothing stops someone editing the memory table from leaving an image memory without a place in the update write sequence, from giving two memories the same place, or from giving a place to a memory that has no image. Such mistakes should fail the build, not surface later during an update.

Each entry in kMemories carries a pszFileName and an nWriteOrder. kWriteOrder is a kImageMemoryCount-sized array of entry pointers, built from kMemories in a constexpr lambda. The table's consistency is guarded only by RowsFollowTheirKinds. A missing, duplicated or out-of-range write order can therefore probably leave an empty slot or a clobbered slot in kWriteOrder, with no diagnostic.

I'll add a second constexpr predicate next to the first, checked the same way with a static_assert. It requires three things:
- An entry has an image (non-null file name) exactly when its nWriteOrder is non-negative.
- No two entries share a non-negative order.
- The number of orders falling in [0, kImageMemoryCount) equals kImageMemoryCount.

Because orders are unique, that count can only reach kImageMemoryCount if every slot from 0 to kImageMemoryCount − 1 is filled exactly once. An order at or past the bound lowers the count and fails the check. I could instead test for null slots inside the kWriteOrder lambda. A separately named check with a plain message reads better and sits with the existing one. The pairwise loop is quadratic, but the table is tiny and the cost falls only at compile time. No runtime test is needed.